The same two-pass vsnprintf printf-style formatting is copied into the string, console and log code. Each copy handles failure and trailing newlines a little differently. I want a single shared formatting routine so all three behave consistently and there is only one place to fix.

`LLKCString::stringWithFormat` copies the va_list and measures the output with a null vsnprintf call. It then allocates a std::string, formats into it, and wraps the result in `stringWithString`. A negative length or a `bad_alloc` gives a null result. `LLKFConsolePrintf` and the `formatLine` helper in the log code repeat the same two-pass dance. They also strip trailing newlines. On a negative length the console yields an empty line and the log returns the raw format. With three copies like this, the next fix lands in one place and misses the others.

I'll put two va_list entry points in a shared formatting header. One returns an optional string for the string-object case, where failure must stay distinguishable and map to nullptr. The other returns a newline-trimmed line for the console and the log. `stringWithFormat` keeps no newline trimming, so its text is unchanged. I still need to confirm the shared routine keeps catching `bad_alloc` and returns empty on a negative length. Tests should pin down four things. A formatted string round-trips unchanged, including a trailing "\n". An empty-format result is an empty string, not null. Console and log lines lose their trailing newlines. A formatting failure leaves `stringWithFormat` returning nullptr.